The einsum kernel source does not follow the project's formatting conventions, and the same drift appears in the neighbouring kernel and tensor-utility files. Access specifiers sit flush at column zero. Several guard statements put an if and its throw on one line that runs past the column limit. An if/else-if that resolves broadcast dimensions is squeezed onto single lines. The code should be reformatted to match the house style so that the formatter reports no diff and reviews of real changes aren't buried in whitespace noise. Behaviour, error messages and control flow must stay exactly the same.

Right now EinsumKernel has `public:` and `private:` at column zero, while the style indents access specifiers by one space. Several single-line statements are too long: the rank checks that throw "labels do not match the rank of operand" plus the index, the ellipsis substitution into the explicit output string, and the broadcast resolution where `it->second == 1` adopts `d` and a differing non-1 `d` throws "dimension mismatch for label". Other kernel files have the same issue: case bodies on the same line as the label, long conditions, and a one-line function body. So this is a project-wide formatting pass, not a fix to einsum.

I am only changing layout. That means the one-space access-specifier indent, moving each throw and assignment that runs past the column limit onto its own indented line under its condition, and splitting the if/else-if so each branch is on a separate line. I won't add braces or restructure the logic, for example by turning the broadcast check into a helper, because that would mix a semantic edit into a whitespace change and make it harder to review. The comparisons stay as they are: `rank() < s.size() - 3`, `s.size() != rank()`, and `ellipsisRank > 26`. The message strings stay byte-identical.

The main risk is an accidental change to control flow. In particular, the `else if (d != 1)` has to stay attached to the `if (it->second == 1)` and not to the outer `!inserted` check. For verification, the existing einsum tests should pass unchanged, especially the ones covering broadcast dimensions, ellipsis expansion and rank-mismatch errors. Running the formatter again afterwards should produce no further changes.